Tiles on the desktop canvas cannot be reached with the arrow keys. Keyboard users have no way to move the selection from one tile to another. Pressing an arrow key should select the nearest tile in that direction. If nothing is selected, it should select the first tile in reading order.

Today the canvas has `set_links` and `select_tile` but no notion of directional movement. The only way to change the selection is to name a link id, and `_link_cell` already maps each link to its grid cell. I'll add a free function, `nearest_tile`, that works on a `QHash<QString, Cell>` plus an optional start cell and a direction. That lets a test drive it without building widgets. `DesktopCanvas::move_selection` will then look up the selected tile's cell and call it. It returns false when no tile qualifies, so the caller probably lets the key propagate.

A candidate must lie strictly ahead along the axis of the direction. I score it by distance along that axis plus three times the sideways offset, so a tile straight ahead beats an equally near tile off to the side. Ties fall to the smaller offset and then to cell order. With no start, every score is zero, so cell order alone picks the first tile in reading order. Tests should pin down the diagonal-versus-straight choice, edge stops, and the empty start.